The borrow desk and the fine desk each carry their own description of books versus magazines. The borrow desk takes a bundle of table and layout names, and the fine desk takes a books/magazines enum with hard-coded branches. One shared description of a collection should drive both. The renew mode for magazines, which are not renewed, should do nothing and show no loans.

Today BorrowDesk holds a BorrowDeskTables value by copy. From it I take the grid layout codes, the held-count and reader-type column expressions, the item columns, and the loan and item table names. FineDesk instead switches on Items::Books or Items::Magazines and hard-codes BorrowInfo/BookInfo versus BorrowInfo1/MagzInfo, the Orderyear/PeriodNo columns, and PerFine versus PerFine1. These are two parallel descriptions of the same thing, and they can drift apart. Neither of them can say that magazines are never renewed.

I'll pass a const Collection reference, with Collection::books() as the borrow desk's default, and read every name from it. Storing a reference means each Collection must outlive its desks. Static instances like books() probably satisfy that, but I should check how the magazine one is provided. I'm adding worksInMode(), which is false only in Renew mode when the collection's renews flag is off, and loadRows() returns early in that case. Other renew paths that take items or write still need the same guard. TMDIBase and its callers have to pass a Collection too. Tests should pin down several things. Magazine renew mode loads no loans. TableCode comes from the collection's layouts. FineDesk queries the right loan table, reads issue fields only for magazines, and prices with the collection's per-day fine.